On the dual-core device, the memory display command logs 16 bytes to the status log. Those bytes are read through whichever core is currently addressed, not the core the memory window shows (Z1 or Z0). The log can then disagree with the window, because the two cores do not see the same memory. The logged line should reflect the window's core.

Today the memory display command sets the window address and then reads 16 bytes through `ppc::read_target_byte`. That read goes through the read cache's current access core. The memory window record knows its core only through `z1_checked`. Nothing outside the windows module can ask which core a window shows, so the command has no way to redirect the read.

I'll add `memory_window_core(n)` beside `memory_window`. It returns 1 for Z1 and 2 for Z0 when a window exists and the device is dual-core, and 0 otherwise. It will be exposed through the commands service, and the no-window stub will answer 0. The command maps this to the access-core codes (2 for core 1, 3 for core 2, 1 for current) under a scope. I report the core as a small number rather than exposing the record, so the service stays narrow.

A missing window or a single-core device falls back to the current core. A test should log from a Z0 window while Z1 is addressed and check that the bytes come from Z0. It should also check that the addressed core is restored afterward.